The CLI test suites each carry their own copy of the same temporary-folder fixture: create a per-process scratch directory, wipe it afterwards, and write files into it. The copies have already drifted apart. The list and extract tests should share one consistent fixture, so fixes land once and the suites behave alike.

Today the CliList fixture builds a folder named "vandrel_cli_list_" plus the pid under the temp directory. It removes and recreates that folder in SetUp, deletes it in TearDown, and its Write puts bytes at folder_/name. CliExtract repeats all of this with its own folder prefix. Its Write also adds a Path helper and creates parent directories, so nested names work there and not in the list tests. That divergence is the real cost of the duplication. I'm moving the fixture into a shared CliTest base in the common test helpers. It names the folder from the current test suite name plus the pid, which keeps folders distinct per suite with no prefix passed in.

CliList adds nothing of its own, so a plain alias to CliTest is enough. CliExtract keeps its archive builders and derives from CliTest. Its Write behaviour, creating parent directories, becomes the shared one. The list tests gain that too, and it does no harm for flat names. The CliTest declaration, with Path and folder_, goes in the shared header. A good test runs a list case and an extract case, including a nested Write, and checks each writes into its own folder and that the folder is gone after the test.